The server builds its "too many connections" 503 answer inside the connection code, and mutating actions are picked by matching loose strings. A connection over its limit should get a ready, uniform 503 that closes the connection. Actions should come from one shared table that the router and tests both use.

Today the HTTP session builds the 503 itself, through errorResponse with "too_many_connections" and a Swedish message, when no stream slot is free. The connection handling is moving to a connection tracker that hands streams to a separate session, and the same refusal is now needed in more than one place. So I am declaring a helper in the header, next to errorResponse, that returns the finished 503 for a given HTTP version and closes the connection. Callers then stop repeating the code and the text.

In the same header, Api::mutate stops taking the action as a string_view and takes a const Action&. readCommand then branches on action.has_body and action.kind, so the chained string comparisons go away. The fuzz target resolves actions through findAction, so a test should pin that only a 200 write makes exactly one event. I still need to check that the 503's keep-alive is false.